Test doubles for the system seam only work by being put in force process-wide for a scope, and the fake forwards to a global real system. Because of that, two tests cannot use different doubles at once, and an install worker thread sees whatever happens to be in force. The system interface is also missing fdatasync, syncfs and starting write-back of a file range, so failures in those calls cannot be counted or injected. The fault-injecting fake should be handed straight to what is under test (a reader, a session, a whole installation). It should also cover those sync calls.

Today the fault-injecting double derives directly from SystemApi, and each method calls Enter and then forwards to RealSys(). Tests put it in force with ScopedSystemApi, which swaps the global override that Sys() reads through an atomic load. The seam's comment itself says SetSystemApiForTesting may only be called while no other thread uses it. That is the weak point. The process has one global slot, callers reach it implicitly, and the double always goes to the real system, never to another double. Since the seam is moving to one the caller passes in, with the entry passing RealSystem(), the global override, Sys(), RealSys() and ScopedSystemApi all go away. Keeping a scoped installer would bring back the shared state this move is meant to remove.

I am basing the fake on ForwardingSystem and having it call base(). That way every method I do not intercept is forwarded for free. This matters because SystemApi is gaining methods such as Getcwd, RealPath, GetPid and TerminalColumns, and the fake would otherwise have to spell out each one. It also means the fake could sit on top of another wrapper instead of always reaching the real system. The new sync calls, Fdatasync, Syncfs and StartWriteBack, get their own SysOp kinds. They are appended after kFlock, so existing numbering and masks stay valid. The name table in SysOpName must grow to match, and its static_assert must now be keyed on kStartWriteBack. StartWriteBack reports as "sync_file_range" because that is the call a reader of the logs will recognise. The file's header comment needs rewording, since tests now pass the fake in instead of scoping it.

Tests should pin down a few things. Each new kind should be counted and failable on its own and carry the path of its descriptor. The N-th-call mode restricted to the new kinds should work. Calls the fake does not intercept should still reach base(). GateSystem should keep working unchanged on the new base.